The call log lists calls but gives no way to get the data out or see it over time. Users want three things from the call log window. The first is to export the calls shown for a spreadsheet. The second is to produce a printable report for a month. The third is to open a usage chart of cost and connected time, per day of a month or per month of a year, stacked by provider, where clicking a bar shows its figures. The new buttons must fit the window's existing skinned layout.

The layout header holds fixed rectangles for the call log window. The title sits at the left, and the Edit, Delete and Clear tab buttons sit at x 286, 352 and 418, each 62 by 26 at y 24. The space between the title and ButtonEdit is unused. Three new buttons of the same 62 by 26 size fit there on the same 66-pixel pitch, at x 84, 150 and 216. The skin has no images for them, so they will be plain text buttons with the dark text look rather than skin tabs. placeControls currently loops over TGTabButton pointers. It has to take the common SkinButton base so the text buttons get placed along with the tabs, which assumes both button types derive from SkinButton. I still need to confirm that.

The chart window has no skin image either, so every position it needs goes into a new UsageChartWindow namespace next to CallLogWindow. It is 640 by 500. A 44-pixel painted title strip holds Close at the top right. Below that is a row with Previous and Next arrows around a 200-pixel period label, plus Month and Year toggles on the right. The chart view is 616 by 300, and a 96-pixel figures well sits under it. I am keeping the numbers here rather than in the dialog so all window geometry stays in one header. Each rectangle has to stay inside kSize. The figures well ends at 488, leaving a 12-pixel bottom margin to match the 12-pixel sides.

TCallLog also needs to create the reports helper, and attach and detach it together with the core. Tests should check that the new rectangles don't overlap ButtonEdit or each other. For the chart, Previous and Next should cross a year boundary correctly in month mode.